When the remote's USB receiver is pulled out and plugged back in while Sigwake is running, key delivery stops. The port's line hangs up under the waiting reader, and nothing brings the device back. The user has to intervene before the remote works again. Sigwake should notice when the same device name comes back, open it again with the same line settings, and carry on turning received bytes into keypresses, with no clicks or dialogs. The program must keep running the whole time. This matters because receivers get unplugged and replugged, and a tray tool should not need babysitting when that happens.

Today the whole-program test fixture points COM1 straight at the pseudo-terminal's slave path through remotetest::PointPortAt. That is fine while the device lives forever, but it cannot express an unplug and replug. A real adapter shows up under a stable name, such as a /dev/serial/by-id link, and that link gets retargeted to a new device node when the adapter comes back. To model that, I give COM1 a link inside the config root, m_config.Root() + "/ttyCOM1", and point it at the slave with remotetest::PointLinkAt. A replug is then a new PtyPair with the same link pointed at it.

The underlying behaviour changes in the serial and remote-port layers, and their tests carry that. SerialPort gains CloseDevice and Reopen, and its Wait can now time out or be woken even with no device. CRemotePort keeps its reader alive after a hang-up, reports IsReceiverAttached, calls OnReceiverChanged, and reopens the same name with the earlier settings, without showing any message. This file only has to prove the effect end to end through the installed Sigwake binary, running against Xvfb with a KeyRecorder. I am not rewriting the lower layers here. A direct-path setup would have needed a second PointPortAt to a new path, which is not what the program is supposed to handle on its own. The link is the faithful model.

The readiness check in SetUp polls tcgetattr on the master until IXOFF appears in c_iflag. That is how the test knows Sigwake has configured the line. The new test needs the same check for the replugged pair, because only after Sigwake reopens and reconfigures the device is it safe to write. So I lift the check into a static LineIsSet that takes a PtyPair, and SetUp and the new test both use it. The check also pins something down: the reopened device is set up as before, not left in raw defaults.

The new test first writes 0x16 and expects one press and release of XK_KP_1, which proves the reader is waiting in its loop. It then calls CloseMaster so the line hangs up under that reader. It creates a replacement pair and retargets the link. It waits for LineIsSet on the replacement, writes 0x75 and 0x72, and expects XK_Up then XK_Down, collecting four events. Last, it checks that m_sigwake is still running. The point is that no Open and no user action happen between the unplug and the keys arriving.

There are edge cases. The replacement PtyPair is local to the test, and the master of m_com1 is already closed by then, so teardown has to cope with a closed master. CloseMaster on the fixture member probably leaves its destructor harmless, but that needs a look. The link path has to live under the temporary config root so it is cleaned up with it. The 20s waits match the other waits in this file, because the reopen is asynchronous and may retry for a while before the new device appears.